The story pictures test checks that every page of the introduction comic shows its last panels, but nothing checks what happens where a new row of panels comes in over a page's earlier ones. If the new row let the earlier panels or their gutters show through, a player would see leftovers of the previous page under the new art, and no test would catch it. I want a test that covers each place in the introduction where a row covers earlier panels. Over the area the row covers, the picture should look exactly as if the new row sat alone on the paper.

Today the test EveryComicPageShowsItsLastPanels does all its comic handling inline. For each page it walks the controls of the "window_introduction" window and strips the "window_introduction/" prefix from each name. It enables the controls named for the page, plus any whose name lacks "comics", since those keep the root visible. It then shows the window and steps frames, up to kMostFrames, until every named control's fade value is above 0.999, and draws one more frame. At the end it hides the window and steps frames until it is no longer visible. Apart from expecting no reported errors, it only checks that each shown picture other than comics_background_1 and the texts differs from the paper colour near its centre. It says nothing about panels from an earlier page that are still enabled while a later row fades in over them.

The need is a second check. The script leaves earlier panels on screen, and a new row of frames, such as comics_frame_1_0_anim_0 and its siblings, arrives over them. The new row should cover them completely, gutters included. A centre-pixel probe can't see a gutter leaking through. The sound check is a comparison: capture the page with the earlier panels and the new row, capture it again with only the new row, and compare the two pixel by pixel over the covered rectangle. Both captures share the same paper, comics_background_1. Any pixel whose colour difference is above 30 counts as earlier art showing through, and I expect none.

The show, fade and hide sequence is needed twice per row, so I'll move it out of the existing test into fixture helpers, ShowComic and HideComic, with a small ComicName that strips the prefix. The prefix becomes a file-level constant shared by both tests. EveryComicPageShowsItsLastPanels then calls the helpers and otherwise keeps its checks. I prefer this to copying the loop, because the fade wait is easy to get subtly wrong. The extra frame after fading matters too: without it the capture could catch a half-drawn state.

For the new test, I'll build the panel names with a small lambda from page, phase and panel numbers, and join vectors with another. Each row records what the script leaves of the earlier pages and the new row's panels. It also records the rectangle the new row covers: the bottom tier (16, 300, 768 by 284), the top tier (16, 16, 768 by 284), or both (16, 16, 768 by 568) for page 4, which comes over pages 2 and 3. I need to take the earlier phases from the script as it actually plays. Page 1's panels at phase 1 under page 2, and phase 3 under page 3, are probably right, but I should check them against the introduction script before trusting them.

There are some edge cases. HideComic has to run between the two captures so the second show starts from a hidden window and fades afresh. Otherwise controls left enabled from the first capture could linger. The tolerance of 30 allows small blending noise but would still flag a visible panel edge. The rectangles stay inside the page margin of 16, so the paper border is not compared.

Each capture is kept under a name taken from the row, "comic_<row>" and "comic_<row>_alone", so a person can look at any failure. The file's header comment should mention the new behaviour being checked. The test pins down that, for every scripted overlap, no pixel of the earlier panels survives inside the new row's area.